The main window loads with no title and does not know which page it starts on. It only sees global context properties, so main.qml cannot declare or validate what it needs. The window should get its title from the application display name and receive its first page directly at creation, for both the normal PC view and the app-launch path. This keeps the window's inputs explicit instead of ambient.

Today main() sets "initialView" as a context property on the engine's root context, either to the PC view URL in Normal mode or to the computed initialView in the launch branch. Then it loads main.qml. The window object itself gets nothing at construction. Any title or starting page it uses has to come from context lookups, and a declared property on the window can't be bound before completion. I want main.qml to declare title and initialView as its own properties and have the engine fill them in through setInitialProperties before load(). That way they are set at creation rather than patched afterward.

To do that I track the chosen page in a local QString, firstPage. It is set in the Normal branch and after the launcher branch computes initialView. In other modes it stays empty, but those either exit or skip the event loop, so the window isn't loaded there anyway. I keep the existing context properties, because other QML files probably still read initialView and runConfigChecks. main.qml must declare a matching initialView property, or setInitialProperties warns. A test should check that the root window's title equals applicationDisplayName() and that initialView matches the page selected for each mode.